A few statements in the protocol fault tests, and in the other test files, run past the project's line-length limit. The formatter flags them, which makes them awkward to read side by side. Rewrap them to fit without changing any behaviour.

In the ProtocolFaults test that checks every request type with oversized and empty bodies, there is a branch for GET_PARAMETER_LIST when the reply's error is tessel::SUCCESS. It reads the count as int32_t and then asserts on client.receiveRaw of count times sizeof(tessel::CAMERA_PARAMETER). That whole assertion sits on one line that is longer than the column limit the other test files now follow. The sibling changes do the same kind of rewrapping: constructor initialisers moved to their own line, long fmt::format calls broken after the assignment, and trailing comments realigned.

I wrap the line by breaking right after ASSERT_TRUE( and indenting the receiveRaw call. I don't pull the byte count out into a named local, because that would be a real edit to the code and not just a formatting pass. The test logic and its expectations stay exactly as they are. No new test is needed, though running the suite once more would confirm the behaviour is unchanged.